When the temp folder setting points to a folder that does not exist, starting a recording fails, which is right. But the session seems to hold on to the failed file name, so a retry after fixing the folder may still fail. The next start should record into the current temp folder.

In RecordingSession::OpenInput, when the device refuses to open the input, the code shows kRecordSetupFailed, sets engineState to kEngineStopped and returns false. m_fileName is left as it was. If the next start reuses an existing m_fileName instead of making a new one, which I still need to confirm, a retry keeps aiming at the missing folder even after the user fixes the setting. So on this failure path, when the session is not live and nothing has been recorded (!m_recorded), I will delete the file if it exists and clear the name. Live input has no file, so it is skipped. A session that already holds recorded audio keeps its file, so no recording is thrown away.

The test points kTempPath at folder.File("missing") and calls Record. It then expects state 103, input not running, save disabled, and exactly two prompts: kCannotWriteWave then kRecordSetupFailed. After pointing the setting back at temp, it calls Record again and expects state 183, with the file's parent being the temp folder. Separately, quitting the main frame should ask about an unsaved recording the way the window's Close does.